When the archiver exits cleanly but leaves only volume files (such as .001 and .003) and no archive, the run reports "Error pack file 'plan.txt'", which blames packing. It should instead say the archive itself is missing: "Error! File 'quorvelxxxfilo.7z' not found.", still exiting with 1.

In the "volumes only, no archive" case of NamesTheArchiverMadeBesideTheArchiveGoWithIt, the fake archiver copies the input to "$2.001" and "$2.003" but never to "$2". The run ends with exit code 1, and the expectation is pack_failed's "Error pack file 'plan.txt'". That text points at the input when the real fault is that the expected archive name was never written. Nothing was wrong with packing plan.txt. The test and list modes being added also need to say when an archive is absent, so the missing-archive report should probably come from one shared "File '...' not found" path rather than the pack-failure wording.

The console echo before the error stays the same: "Crypt run", "!", "7z.exe a quorvelxxxfilo.7z plan.txt", "!". The exit code stays 1. The test should pin the exact new line, with the archive name rather than the input's. I still need to check that the neighbouring case, an archive with a volume beside it, keeps its current expectation.